When several pictures are queued for checking, the main window has no place to show them. The queued pictures should appear as a column of thumbnails beside the preview, as tall as the list, so the user can see them and pick one. When only one picture is queued, the window should look as it does today.

WindowLayout now arranges every control of the dialog from dialog-unit constants. The list runs from the margin to columnLeft, the preview column starts there, and the help text spans both. None of its rectangles can hold a strip of thumbnails. The dialog is about to get a QueueStrip widget, so the layout needs a new control, kQueueStrip. Arrange also has to learn whether the strip is shown. It gets a bool argument with a default of false, which keeps existing callers unchanged. When the strip is off, its rectangle stays empty.

The strip takes its width from the list rather than from the picture column. That keeps the preview and the site picture square and leaves the buttons and help text where they are, and the list is the control that already absorbs extra width. The strip sits between the list and columnLeft, with a gap on each side, and spans the list's full height.

Tests should pin down three things. With the strip off, kQueueStrip is empty. With it on, the strip does not overlap the list or the preview. Its top and height match the list's, and the list plus the strip plus the gaps still fill the same width.